Today a whole-word match can only say yes or no: when a candidate occurrence fails, callers can't tell whether the problem is the character before it or the one after it. Callers need to know which side lacks the expected delimiter, checked by the rule alone, so they can report or handle each side separately.

The class currently offers CorrispondeNelTesto(testo, i). It checks whether the word matches at i with nothing before its start and nothing after its end. That collapses the whole-word rule into one boolean. A caller that wants to know which boundary broke the match would have to re-derive the neighbour logic, and it would probably drift from the existing rule. I add a public query that returns a small enum, Nessuno, Prima or Dopo. It reports the first failing side, reads the neighbours the same way CorrispondeNelTesto does, and ignores whether the characters themselves match.

To keep one source of truth, I put the rule in a private overload. That overload takes the preceding character, the one before it, the candidate's last character, and a pointer to the following character, which may be absent at the end of text. The last character should only be read when the code is set. The boolean check should probably route through the same helper. Tests should cover the start and end of text, a failure on both sides (Prima must win), and a clean match returning Nessuno.